The comparison benchmark only prints loose human-readable lines, so its numbers cannot easily go into the shared results table next to other benchmarks. It should also emit table rows that relate the 100,000-record comparison time to the nested-loop run and to the in-memory scan, each with a ratio.

Right now the end of main prints the nested-loop and indexed timings with printf, including a speedup factor, and returns success only when the nested count matches the indexed count. compareSeconds, nestedSeconds and scanSeconds are already measured earlier in the program, but the only way to put them into a summary is to copy numbers by hand out of free text. I want two rows in the common table format, both anchored on the 100,000 × 100,000 comparison. The first puts it beside the nested loop over 20,000 × 20,000. The second puts it beside a scan of the same 100,000 records held in memory. The ratio in each row is compareSeconds divided by the other time, and every figure is converted to milliseconds.

I'll use the tableRow and figure helpers from the bench_table header so the formatting matches the other benchmarks instead of building a separate printf layout here. That header probably still needs checking for the exact argument order tableRow expects. The existing printf output and the return-code check stay exactly as they are. The divisions assume nestedSeconds and scanSeconds are nonzero, which should hold for workloads of this size. A check should confirm that both rows are emitted with the right labels and that each ratio matches the values printed above it.